The processor tests spell state-tree keys, the tree type and parameter IDs as raw string literals that are repeated across files. A rename or typo in the processor then leaves tests comparing against stale text. The tests should use the processor's own shared names so that they stay in step with it.

In this test, hostStateChunkIsReadAsJucePacksIt packs an XmlElement whose tag is a literal type string and then checks that parseCheckedHostState returns the same tag name. That literal is the tree type the processor uses. The same string appears in the construction test, and the host-state and preset tests repeat parameter and property names such as "amp gain" and "presetPath". If the processor renamed any of these, the tests would drift from it or fail for the wrong reason.

Since the shared ParameterIds header now exists, I'll include it here and use StateKey::treeType both when building the element and in the EXPECT_EQ on getTagName. That removes duplication and keeps the test about chunk parsing rather than a spelling. The truncated-length part below is unchanged. The test still pins that the tag read back matches the one written. The sibling tests move to ID:: and StateKey:: in the same way.